The idle-module benchmark picks its simulator's UDP port at random, seeded from its pid. It never checks that the port is free, so a port already in use breaks the run. Other benchmarks and test support each carry their own port-finding helper. One reliable way to get a free loopback port should serve them all.

Right now FreeUdpPort in the idle-module benchmark seeds rand with getpid and returns 20000 plus rand modulo 30000. Nothing asks the system whether that port is taken, so the simulator can fail to listen for no obvious reason. The SNMP walk benchmark and the test support code each bind a socket to loopback port 0 and read the port back with getsockname. The TFTP benchmark does the same through os::UdpSocket. That makes four copies, and they differ: the SNMP walk copy ignores bind errors, and the support copy returns -1 on failure.

The UdpSocket version is the cleanest, since Open, Bind to 127.0.0.1 on port 0, then LocalPort. I move it into the os namespace beside UdpSocket as os::FreeUdpPort, returning 0 when no port can be had. Each caller then uses that one function. The support header re-exports it with a using declaration, so existing callers keep compiling, though the type changes from int to uint16_t and failure now shows as 0 rather than -1. Any caller that checks for -1 still needs a look. The port can still be taken between the probe and the simulator binding it, and that race is accepted. A test should check that the function returns a nonzero port that can then be bound.